The benchmark programs that build throwaway set folders each carry their own copies of the same setup code. They hand-write template descriptions as JSON text, write and pack them with tessaro-cli, generate photos, attach them to a set, check invariants, encode and write the set, and parse the DIR [TESSARO-CLI] arguments. The batch benchmark's four-photo page repeats the reference page layout the other benchmarks use, minus the overlay. Each copy drifts separately and makes every benchmark longer than its real subject. I want the batch benchmark to express only what is specific to it, building the same sets as today.

Today the batch benchmark's Prepare does everything by hand. It keeps two raw JSON strings, kFour and kTwo. For each one it creates a source directory, writes template.json with WriteFileAtomic and runs tessaro-cli pack into the library. Then it writes kPhotos JPEGs once with seeds 20 + i. For each of kSets sets it appends kPhotos TPhotoInfoNode entries pointing at those files and adds kTemplatesPerSet templates, alternating "four" and "two". It runs CheckInvariants, encodes with EncodeSetFile and writes the .cys. main separately parses argv, printing "usage: %s DIR [TESSARO-CLI]" and returning 2, and defaults the CLI to TESSARO_BINARY_DIR/tools/tessaro-cli.

None of that is specific to batching. The page and spread benchmarks do the same write-pack-photos-encode sequence. kFour is the reference page's placements, background #efe8dc and 2520 x 3600 result, just without the frame.svg overlay. So I'm moving the shared steps into bench/BenchSupport. bench::Layout builds a description from spread flag, page size, background colour, per-slot placement fragments and result size. bench::ReferencePageLayout holds the four-photo page, and an overlay field is left empty unless a caller sets it. bench::PackTemplate writes the source (plus an optional overlay file) and runs pack. bench::AddPhotos generates and attaches photos. bench::WriteSet does the invariant check, encode and write with a label for the error. bench::ParseFolderArgs handles argv. That leaves this file with only its "two" layout, the template-count loop and timing.

I considered keeping the JSON strings and only sharing the pack step. But kFour would stay a fourth copy of the reference page, and the point is that the page benchmark and this one use the same geometry. Building from fragments also keeps slot numbering and "photoN" channel names out of each caller, so a slot list can't get out of step with its placements. For "two", I pass only the rect, shape and radius fragments and keep #203040 and the 2520 x 3600 result.

Edge cases need a look. The old code created the library directory itself before packing. PackTemplate has to create the parent of the package path, or pack may fail on a fresh folder. Photo generation moves inside the set loop, so AddPhotos probably has to skip files that already exist, as WritePhotoOnce's name suggests. Otherwise three sets would regenerate the same large JPEGs. It also has to keep seeds as base plus index, so passing 20 reproduces the current 20..25. The error text stays "batch set: …" by passing that label. ParseFolderArgs should keep the same usage line, return code 2, the absolute DIR and the default CLI path, and the structured binding into dir and cli has to match its fields.

Beyond this file, the spread and page benchmarks switch to the same helpers. The page one sets layout.overlay to frame.svg and passes kFrame. The spread one builds its ten-slot layout and sets the overlay. The engine golden test moves its demo-set loading into a shared fixture in the same spirit. Each benchmark file drops its model/SetFile.h include once the encoding lives in the support code.

To check it, I'd compare the template.json that the helpers generate for "four", "two", the page and the spread with what the old literals produced, as parsed JSON, not bytes. Then I'd run each benchmark on an empty folder and confirm that packing succeeds, the .cys files decode and pass CheckInvariants, and the photo files aren't rewritten on a second run. Running with no arguments should still print usage and exit 2.